The Speech Settings dialog needs to be easier to use by ear. When I move the rate slider, the new rate reaches the speech server, but I hear nothing until the next game line arrives. I want a short spoken sample, such as "Rate 40", as soon as the sound changes. When I fetch the voices, the button I pressed must stay usable, so that my keyboard focus stays where it was, and speech must go on during the seconds espeak-ng takes to list its voices. The GUI speech test should check all of this. It should also work without the sanitizer workaround it now needs.

The GUI speech test currently starts with an `__asan_default_options` that turns off strstr interception. The reason is that libspeechd parses espeak-ng's large voice list with repeated strstr calls, and the sanitizer makes that parsing very slow. The comment on `point_speech_at` is also written around libspeechd: it says /bin/true is used as SPEECHD_CMD so that libspeechd has no error report to leak. The client is moving to its own SSIP engine; the dispatcher tests already build `ssip_engine` in place of `speechd_engine`. Once that happens, the strstr parsing is no longer in this program, so the workaround and its comment go. I keep both setenv calls, because the client still finds the server through SPEECHD_ADDRESS. I reword the comment to say only that the address is where the client looks and that the start command starts nothing. Whether the new engine reads SPEECHD_CMD at all still needs a look.

The dialog's behaviour is changing in two ways the test should pin down. First, a sound change should be heard in a sample line. The speech-settings helper describes the line as "Rate 40" for a rate change. After moving the rate slider to 40, I therefore wait for both "SET SELF RATE 40" and "Rate 40" in the server log. Checking only the SET command would pass even if the player heard nothing.

Second, the fetch. The dialog probably disables its fetch button while the listing runs. If the focused button is disabled, the toolkit moves keyboard focus elsewhere, and a screen reader user is left somewhere unexpected. I could instead check the focused window after the fetch. But focus in a headless test run is less dependable than a plain enabled state. So the test focuses the button, calls `fetch_voices`, and asserts the button is still enabled right away. To reach the button it uses a new `fetch_button()` accessor, which means this file must include `wx/button.h`, since the header only forward-declares `wxButton`.

The rest of the test stays as it is. It waits up to 180 seconds for more than 100 voices, narrows the list with "english", and runs the channel-line checks. The dialog must still ignore a second fetch request while one is running; the new `fetching_` flag is meant for that. Speech continuing during the listing is covered at the output level by its own test, so here I only check the button and the sample line.